The include block in this bundle command source file is out of alphabetical order: the three "base/..." headers sit after the "commands/bundle/..." headers. Sort the includes so the file meets the project's include ordering and stays easy to scan and free of churn.

The quoted project includes in this file are meant to be sorted lexicographically by path. The "base/call_limits.hpp", "base/config_paths.hpp" and "base/console.hpp" headers sit after the "commands/bundle/tar_writer.hpp" block. Alphabetically, "base/" comes before "command/bodies.hpp", so the headers are out of place. That probably trips an include-sorting check, or at least invites spurious reordering whenever someone runs a formatter. The fix is to move those three headers up so they follow the standard-library headers (array, optional) and precede "command/bodies.hpp". Their relative order, call_limits, config_paths, console, is already correct.

This is purely a reordering. No header is added or dropped, so behaviour should not change. One thing worth checking is that none of the commands/bundle headers rely on something the base headers used to pull in after them. Since the base headers now come earlier, that risk only goes down. No new test is needed beyond the file still compiling and any format or lint check passing.